Today a keyboard key can only stand for one of the calculator's fixed key codes. Anything else, such as abs, has to be looked up in the function finder every time it is used. Users want to give a catalogue function its own keyboard key, keep that choice in their settings, and have pressing the key run the function exactly as picking it in the finder does.

In the view, keyPressEvent records each non-repeated press in m_pressedKeys under its physical key. It stores the key map's code and the Qt key. keyReleaseEvent then performs Action::Key for a non-zero code, or handles Delete and Escape specially. A press carries no notion of a function, so a key bound to one would fall through as code 0. I plan to record m_keyMap.FunctionOf(*event) alongside the code at press time. On release, a bound function wins: I resolve the token through FunctionSearch::Exact and Perform the resulting action, the same path the finder takes. I capture the function at press rather than looking it up again at release so that press and release agree. This mirrors how the code is already captured. PressedKey needs a new optional token member.

On the key map side, BindFunction already unbinds any code on the key, and Bind calls UnbindFunction, so a key never holds both. If a token no longer resolves, Exact returns nothing, and I let the release do nothing rather than fall back to the code, which would be 0 for that key anyway. A test should check three things: a bound key performs its function's action on release, an auto-repeat adds no second press, and an unresolvable token performs nothing.